The S3 tamper options only let a test corrupt the first recorded boot-script entry or the table as a whole. Nothing can corrupt the last entry, which is where a run-time write would land. Users want two more tamper actions, "last-entry-value" and "last-entry-address", accepted in the board's s3_tamper list. The error message for a bad s3_tamper value must list every valid name, including these two.

Today kTamperNames maps five S3Tamper values to names: entry-value, total-length, zero-script-base, redirect-script-base and forged-table. s3TamperFromName looks names up in that table. The board parser builds its "expected" message from a hand-written string that repeats the same five names. If I only add LastEntryValue and LastEntryAddress to the enum and to the table, that string silently goes stale. So I will add both pairs to kTamperNames and also add s3TamperNameList. It walks the same table and returns every name quoted and comma-separated, and the parser will build its message from it. The table then stays the one source of truth, and s3TamperName and s3TamperFromName pick up the new names with no other edits.

The list must not start with a stray comma, so the first entry gets a bare opening quote and every later one gets ", \"". A test should check that both new names round-trip through s3TamperFromName and s3TamperName. It should also check that the s3_tamper error text matches the full table, in table order.